With per-source slots turned on, each source container's Add Slot buttons are in the wrong place. They are laid out as if the outputs sat side by side, while the rows per column are sized as if the outputs were stacked. They also count slots that are in use but not listed, so a button can sit after slots that are not shown. When an output's slots wrap into extra columns, the container stays the same width and they spill outside it. Each output's slots and its Add Slot button should stack under the source in columns, and the container should widen to fit them.

Today `layoutSlots` counts, for each output, every slot below `slotsInUse()` whose matrix source matches that output. It then works out `slotsPerColumn_` by dividing the room below the panel by `outputs` times the pitch (slot panel width plus slot spacing). That division assumes the outputs share the vertical space. The Add Slot buttons, however, are placed with x as `output * column` plus the column offset. So the outputs end up side by side, rows are stepped by `slotPanelWidth` alone, and neither `margin` nor the slot panel's real width is used. The two halves of the method disagree, and the container's `minWidth` never reacts to how many columns the slots need.

The count is wrong too. It ignores whether the slot list actually shows a slot, so while a filter hides some slots, or any slot is not listed, the button is placed after phantom entries. I'll count only slots whose `slotState(s)` is `kListed`, using the slot controller I already reach for `hasFilter()`. Elsewhere the `SourceController` now tells its `SourceSlotController` about this host, so the slot panels themselves will stand under their sources. That only works if the slot panels and this container agree on one formula for where slot `index` of an output goes.

So I'm moving the geometry into a single `slotPosition(output, index)` that the slot controller can call too. Outputs stack vertically, each owning `slotsPerColumn_` rows of pitch. Within an output, slot `index` sits in column `index / rows` and row `output * rows + index % rows`. x is `margin` plus the column times `slotWidth` plus `columnSpacing`, and y is the slot area top plus the row times the pitch. The Add Slot button is simply the position of index `count`, the spot right after the last listed slot. The slot area top (panel height plus `slotAreaOffset`) gets its own helper so the room calculation and the positions cannot drift apart. The helper treats a missing panel as height zero. I'd rather keep one helper than have two copies of the arithmetic, because a second copy in the slot controller is exactly how this mismatch would come back. `slotWidth` becomes a public field that the slot list probably sets, since the container has no other way to know the panel's width.

After placing the buttons, I take the widest output's column count, `count / slotsPerColumn_ + 1`, which counts the button's own cell. From that the needed width is `margin` plus columns times (`slotWidth` + `columnSpacing`). If it differs from `minWidth` by more than 0.001, I store it and call `setSize(preferredWidth(last_), height)`. `setSize` probably re-enters `boundsChanged` and so `layoutSlots`. The height doesn't change, so `slotsPerColumn_` and the needed width come out the same, and the tolerance check stops the recursion.

Several edge cases need care. If the pitch is zero or there are no outputs, the per-column value is 1. If the division is not finite, it falls back to 1. Otherwise the clamp to at least 1 already guarantees a positive divisor, so the old extra `max(1, …)` is redundant. `slotPosition` still guards `rows` with `max(1, …)` and treats a negative index as zero, because callers outside this method may use it before any layout has happened.

A test should build a container with known margin, slot width, spacing and height. It should check that `slotsPerColumn()` matches the room divided by outputs times pitch, and that with several listed slots the Add Slot button lands at `slotPosition(output, count)`: stacked per output and wrapping into a new column every `slotsPerColumn` slots. It should check that unlisted slots are not counted, that `minWidth` grows when an output wraps and shrinks back when slots go away, and that a repeated layout does not call `setSize` again.